Save As lists the new save in the catalogue before the save's files are written. If the program is stopped part way, by being killed or by a power loss, the catalogue can end up listing a save that cannot be loaded. The catalogue should list a new save only once that save's files are complete on disk. An interrupted Save As should leave at worst some unlisted files under a number that later saves skip. Failures the user sees should behave as they do now.

Today CFileSave2Dlg::OnOK calls AppendCatalogueEntry, which writes the new catalogue to a temporary beside it and renames it into place at once. The dialog returns, SaveGameAs sets m_catalogueExists, and only then come the GM records file and WriteSaveFiles. In-process failures are covered: the rollBack puts the catalogue back byte for byte and removes files under the new number. A process that dies between the dialog and the end of WriteSaveFiles runs no rollback, so the catalogue keeps an entry for files that are missing or half written.

I want the dialog to keep doing every check that can refuse the entry: name validity, reading the catalogue, writing and flushing the temporary. That way the user still hears about those problems before anything is saved. Only the rename moves to SaveGameAs, after written.complete. Moving the whole append after the save would put the dialog's errors after a long write. So the catalogue code splits into a prepare step, which builds and finishes the temporary, and an append step, which commits it. AppendCatalogueEntry becomes the two run back to back. The dialog keeps the prepared entry, and SaveGameAs calls Append, sets m_catalogueExists only when Append succeeds, and otherwise falls through to the rollback. An entry that is never appended must clear its temporary. Nothing else may write the catalogue between prepare and append.

FindFreeSaveNumber needs a look to confirm it passes over unlisted files too. The comments should say that. Tests should show that a prepared entry leaves the catalogue unchanged until Append, that dropping it leaves no temporary, that a failed rename keeps the old bytes and reports, and that a second Append returns CannotOpen.